The source formatting is inconsistent with the project's formatter settings. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. A formatter check would flag these files. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

This file is a test support helper. It has two formatting drifts. First, the include of "common/work_buffer.h" comes before "articles/article_table.h", which breaks alphabetical include sorting. Second, row_label puts its whole body on one line, while the formatter's settings now probably require function bodies to be broken onto separate lines. The other touched files show the same pattern. Long expressions and parameter lists get wrapped to a narrower column limit, and one-line bodies such as osc_callback get expanded. So this is one formatter pass over the whole tree, not hand edits.

I'm keeping it purely mechanical. Reordering the includes should be harmless, but I'd still check that neither header depends on the other being included first. row_label still returns the little-endian 16-bit label from row[0] and row[1]. No test needs to change. The existing tests, such as the buffer-row label checks, should pass unchanged, and running the formatter again should produce nothing.